Figures on the generated art sheets do not reliably stand where the game puts them. In some frames a character's feet float above the frame's anchor point, and in others they sink below it. The pet also changes size between frames: it shrinks when frightened. The tower's floor slab, which the small actors stand on, should be flat on its top row. I want every standing figure's feet on its frame's point, allowing for frames the game draws below the floor they stand on. The pet should keep one size in every frame. Without this, characters visibly bob or hover when the sheets are used in play.

The scenery test in this file already checks that backdrop pieces rest on one another, and that the arena's stacked stand and stage rectangles have no unlit pixels. Nothing checks figures against their frame's pivot. The figure code places a cell from its body box whenever that box is at least 0.7 of the standing height H. It sets the feet at the body box's bottom. A box that covers only the torso therefore leaves the legs hanging, or pushes the figure down. StandingHeight has a similar gap. It takes the pivot's height for frames whose feet are at the pivot, with no allowance for frames the game draws below their floor. The pet also draws with a body radius of 1.7 instead of 2.0 when scared, so its height jumps between frames.

The fix in the drawing code is to keep the feet on the pivot's line whenever the body box stops above a standing point. That is, when the box bottom is above pivotY, FeetAtPivot holds, and the stance is not Jump or Leap. In that case the box's height is measured from its top down to that line. Some frames really are drawn with the point below the floor. For those I add a per-cell sink value, set from a small table of subject, picture, pose range and rows. The first entry is the field arena's foe in picture 162, poses 14 to 16, sunk 5 rows. Both Place and StandingHeight subtract the sink. The pet keeps radius 2.0 in every pose and shows fear with a sweat drop and glints in its eyes instead. A few pose hints for picture 185 and pictures 192 to 194 label frames as Block, Hurt, Attack, Kick, Leap or Jump so they are classified correctly. I could have widened the test's tolerance instead, but that would hide real floating.

The new test walks all cells from the cell registry. It keeps only figures whose pivot lies on the bottom edge of their cell: pivotY within 2 of the height, pivotX inside the width. It also skips region cells and rectangles that run past the picture's bounds. Frames that are airborne or show only part of a figure are skipped: Jump, Leap, Tumble, Lying, Upper, Lower. So are the Creature and PieceFigure subjects, which probably don't have a standing pose to check. For each remaining cell the test finds the lowest and highest lit row. The expected feet row is min(pivotY, h) − 1 − sink. The lowest lit row may be up to two rows above that and at most one row below. The asymmetry allows for antialiasing and shadows.

Several edge cases need care. A pivot slightly past h must be clamped, or feet would be expected outside the cell. The skip filter must be tight enough that the test does not become vacuous. I require more than 500 checked cells so that a filter gone wrong cannot quietly pass everything. Each picture should be drawn only once, so I cache the canvases in a map keyed by picture number.

For the pet, the test gathers lowest minus highest across all its checked frames. The spread may be at most 2, so a mood change cannot shrink it again. An ASSERT guards that there is at least one pet frame, which keeps the minmax call from running on an empty list.

The slab check belongs in the existing rest-on test. It draws picture 178 and requires every pixel along kTowerFloorSlab's top row to be lit. That catches a slab that is drawn with a rounded or indented first row. The failure messages name the subject, picture and pose, so a regression points straight at the offending frame.